When a DXF entity hits a reader limit, the excess goes unread and nothing tells the user. This applies to too many vertices, attributes, hatch loops, pattern lines, dashes, gradient colours, an overlong text or an oversized array. A file that is silently cut short looks complete. Each kind of truncation should raise one warning per entity, naming what was cut and the entity type.

Today the entity parser caps its lists with limits such as kMaxVertices, kMaxAttributes and kMaxArraySide and drops anything past them without a word. I want one place where "is there room for one more" is asked and where the answer "no" is recorded. A fits(size, cap, what) helper returns true when size < cap, and otherwise records what was lost. dropped() lets me note a cut that is not a list check, such as a clamped array side or a long string. Each fact goes into a per-entity dropped_ list, with duplicates removed by pointer identity, since the labels are constants. reportDropped(type) then emits one LimitHit warning per label and clears the list.

Warning from inside every loop would flood the diagnostics for a single huge polyline, so I collect and report once at the end of each entity. I also need to declare readMTextColumns here, because MTEXT columns now come from the embedded object or the ACAD extended data. I need a friend for the per-name parsers, because the FOR_OWN_TAGS macro now takes the parser explicitly. Tests should check that exceeding a cap yields exactly one warning naming the entity type, and that normal files, like the all-entity-names case, produce no diagnostics.